File > Close Book currently closes the book without asking anything, so unsaved edits are lost without warning. It should treat unsaved work the way closing the window does. In a study phase the work is saved without asking. In the Edit phase the user is asked: Yes saves, No drops the changes, and Cancel keeps the book open in its current phase.

Today CloseBook1Click goes straight to CloseToIntro and the unloading. Only EndOfChapter calls OnSave(true, true) first, and it skips the close when that returns false. So the menu command drops whatever the editors hold, while the end-of-chapter path saves. I will move the OnSave(true, true) call to the top of CloseBook1Click and return early when it fails. Then every caller gets the window-close behaviour: the editors are stored, study phases save without asking, and the Edit phase asks. EndOfChapter then just calls CloseBook1Click, which avoids saving twice. Guarding in each caller instead would leave the menu path unprotected.

Tests that used "CloseBook1" as a quick reset now meet a question. They need a helper that answers No when the Edit phase has a change or the book's file is gone. The test should make two kinds of change: a box ticked in the Answers view, and typing in the description editor. It should then check that Yes writes the change to the file on disk, No drops it, and Cancel leaves the book open in its phase.